Opening a datafile that lives in a mounted (virtual) Tcl filesystem uses twice the file's size in memory. The code reads the whole channel into a growing temporary vector and then copies it into the strategy's buffer, so two full copies exist at the peak. Large datafiles inside archives or other mounts can therefore run out of memory, and the vector's regrowth adds more copying. Such files should be held in memory once. A file that is too large for a datafile, or that changes size while it is being read, should still be rejected cleanly.

Today readThroughFilesystem opens a channel on the path, switches it to binary translation, and calls readAll. That function appends fixed-size chunks to a std::vector<uint8_t> until EOF and fails once the total would pass the int32_t maximum. Only after the channel is closed does it build a lodex::StreamStrategy of that size and WriteAt the whole vector into it. The file is therefore fully resident twice at the peak. On top of that, the vector's capacity doubling can briefly hold more than twice.

Writing each chunk straight into the StreamStrategy avoids that, but the strategy needs its size at construction. So I take the size first with Tcl_FSStat and Tcl_GetSizeFromStat, which goes through the mounted filesystem's own stat. I free the Tcl_AllocStatBuf result with Tcl_Free through a small deleter in a unique_ptr. If the stat fails, or the size is larger than the int32_t maximum, I return -1 and refuse before opening any channel. That keeps the same limit readAll enforced. I could grow the strategy on the fly, but that would bring back the regrowth copying and probably needs API the strategy lacks, so I stick with stat.

The stat size is only a promise, so readInto has to check it. Any chunk larger than the room left (size - position) fails the read, which stops an overflow of the buffer if the file grew. A zero-count read counts as success only at EOF and only when position equals size, which catches a file that shrank. A negative count is still a failure. An empty file takes the size-zero path: the first read returns 0 at EOF with position 0, which is accepted. As before, the channel is always closed, and nullptr comes back if closing fails or the read was incomplete. One caveat is that some virtual filesystems may report a stat size that differs from the bytes the channel really delivers. Those files would now be rejected, and that is worth checking for the mounts we support.

Tests should open a datafile through a mounted filesystem and compare its contents byte for byte. They should cover an empty file and one spanning several kReadChunk reads. They should also check that a stat size disagreeing with the channel's length gives nullptr in both directions, too long and too short.